Reading the atlas program's answer is tangled with everything around it. One routine runs the external program, keeps asking for its folder until the run works, reads the answer files, pops up a warning box for each failure, and asks the user whether to accept the place. That makes it hard to test without scripted dialogs and hard to reuse. I want reading the answer to be a plain step that returns either the place or the problem to tell the user. The caller should decide how and when to show messages and ask for confirmation. The filling of the natal and diurnal place fields should work on the same input-text types the rest of the window code now uses.

Today AtlasLookup takes the atlas folder by non-const reference, a UserDialogs and a ProgramRunner. It loops running AtlasDir plus kAtlasProgramName. After each failure it clears the folder and asks for a new one with kAtlasFolderPrompt, giving up if the answer is empty. It then reads the path file and the answer file and parses the place. Each of three failures goes to dialogs.ShowMessage with kAtlasWarningTitle and MessageIcon::Critical. On success it asks the yes/no acceptance question and stores kAtlasAnswerYes or kAtlasAnswerNo. So a pure file-reading job can't be exercised without a runner and a dialog script, and its errors can only be observed as side effects.

The hour-rule code is moving the same way: HourRuleFault returns an optional UserMessage instead of showing it. The atlas reading should match. I'll cut the function down to ReadAtlasAnswer, taking the folder by const reference. It reads and parses only, and returns an AtlasLookupResult whose fault field holds a UserMessage with the same text, title and icon the dialog used to get. A small refuse lambda sets AtlasOK to false, fills the fault and returns the result, so each failure point is one line. Running the program, the folder-prompt loop and the acceptance question leave this function. Probably they belong to whatever UI code calls it. I could have kept the dialogs parameter and only split out the loop. But that would leave the three error paths untestable as values and would not match the hour-rule pattern.

The reading logic itself must not drift. An empty AtlasDir still means the program was found on PATH, so FolderOnPath supplies the folder. An empty first line in the path file still means the atlas folder itself. The answer file still needs five lines, with latitude, longitude and zone read from lines at index 1, 2 and 4. A zone line that does not start with a number still counts as unreadable, just like a failed ReadAtlasPlace. In that case the result already carries the lat, long and zone texts when refuse copies it out. That was true before as well.

Dropping the runner and dialogs means every caller of AtlasLookup needs updating. Each must now run the program and handle the folder prompt. Each must show r.fault when AtlasOK is false and ask AtlasAcceptQuestion itself before using the place. Nothing in ReadAtlasAnswer sets AtlasAnswer any more, so any code that reads that field needs a look. The folder-fixing loop used to write back through the reference. The caller now owns that update, so a corrected folder has to be kept there.

FillNatalFromAtlas and FillDiurnalFromAtlas switch to InputTexts and SecondInputTexts, in line with FillNatalNow, PutDiurnalDate and the tests. Their fields are now zone, longDeg, longMin, latDeg, latMin and east. Having the same names on both sides lets the two calls to FillPlace look alike. SelectEast and SelectSouth stay as before.

Tests should pin down each fault path. A missing path file, a missing answer file and an answer whose zone line is not numeric should each give AtlasOK false and the matching message text, with kAtlasWarningTitle and MessageIcon::Critical. A good answer file should give AtlasOK true, the parsed place and no fault. I also want a case with an empty first line in the path file to show the answer is read from the atlas folder. The fill helpers deserve a check that east and south selections reach the right fields on both window types.